The converter cannot take its data from standard input. An input that stands for standard input is either refused as a missing file or, when a first profiling pass is needed (type suggestions, explain, strict), read once and found empty the second time, because a pipe cannot be read again. Error messages and profiles should name the input as the user gave it, not some internal path. An output that cannot be written should also fail at once: today that is only found after a whole first reading of every input.

Right now `convert` walks `options.inputs` and checks each entry with `std::filesystem::status`, adding regular files' sizes to `totalBytes` and failing on anything missing. After that it loads the type list, runs `profileBeforeWriting` when `readTwice` is set, and only then opens the `OutputFile` inside the writing try block. Both the profiling reader and `readAll` pass `options.inputs` straight to `readInputsInto`, and profile file names come from `pathText` of those same paths. So every input has to be a path that can be opened, and opened again, by name.

Standard input breaks both assumptions. It is not a path that `status` understands, and when it is a pipe the first reading consumes it, so a second pass gets nothing. The fix is to tell apart what the user named from where the bytes are read. I'll keep the caller's options as `given`, build an `InputSources` from `given.inputs` and `readTwice`, and put its `paths()` into a copy of the options as `sources`. `readFrom()` then supplies the readable paths, and `inputNames`/`inputName` supply what the user typed for messages and profiles. Probably a pipe is copied to a temporary file only when it must be read twice. Its byte count goes into `totalBytes` through `copiedBytes()`, so progress still has a total.

I could open standard input by a descriptor path inside `readLines` and leave everything else alone. That would not solve the second reading, and an error would name an internal path. Keeping the names list separate also lets `readInputsInto` word a `ReadError` itself through `describeReadError`, using the user's name, the line number and the reason. When no name exists for an index it falls back to `e.what()`.

The pre-check needs a branch for standard input on POSIX. I `fstat` `STDIN_FILENO`, fail with the `strerror` text if that fails, and add `st_size` only when it is a regular file, for instance a redirect. A pipe contributes nothing until it has been copied. On Windows that branch is compiled out, so there a standard-input name still goes through the ordinary path check. Building `InputSources` can throw `InputError`, which becomes a plain failure message. The output now opens before the sources are built and before profiling, so a target that cannot be replaced fails before standard input is drained or copied. The writing block just uses the already-open `file` when there is one and otherwise falls back to the stream sink.

The other places have to change with it. The profile pass's reader and its `startFilesTo` and `profileBatch` names switch to `readFrom()` and `inputName`. In this file, `resumeFile` and `startShapeFilesTo` switch to `inputName`, and `readAll` passes the names to `readInputsInto`. `<cstring>` is needed for `strerror`, and `sys/stat.h` and `unistd.h` are needed under the non-Windows guard.

Tests should pin down several things. Piped data converts with and without a profiling pass, and both passes see the same rows. A redirected regular file still gets a progress total. A read error names the user's input rather than a copy. An unwritable output fails before any input is consumed. No hidden temporary files are left in the folder afterwards. Some of these need an unprivileged user so that permission checks actually bite, since root passes them all.